The length decoding in DecodeBlockStream uses a bare 14 in two places, once for the count of extra bits and once for the added offset. Nothing says what the number means or that the two uses must stay equal. The formula for long length codes should be named and documented next to the other length constants, so the two uses cannot drift apart.

For codes below SHORT_LENGTH_CODES, DecodeBlockStream sets the length to code + 1. From that code on, it reads code - 14 extra bits, and for LONGEST_LENGTH_CODE it reads MAX_EXTRA_BITS_AT_ONCE bits and shifts them left by one. The length is then (1 << extraBits) + 14 + extra. The 14 plays two roles: it sets the extra-bit count and it is the base offset. These are the same value by design. Nothing in the code says so, and a reader could easily mistake it for SHORT_LENGTH_CODES minus one and "fix" only one of the two places.

I'll add a named constant next to SHORT_LENGTH_CODES and LONGEST_LENGTH_CODE, with a short comment giving the formula. Both sites will use it. I won't derive it from SHORT_LENGTH_CODES: that would suggest a link the format may not have, and a plain named value states the rule most directly. Decoding must not change at all. Existing round-trip tests on lengths from code 15 through 31 should still pass unchanged. Any other copies of this formula, for example in an encoder, probably need a look so they use the same constant.